Several places walk a catalogue's folder tree: building the mount tree, listing, planning a folder export, extracting sub-folders and counting files for progress. Each has its own hand-written stack loop to survive very deep nesting from a hostile catalogue, and each gets ordering, skipping and stopping slightly differently. I want one shared depth-first walk, in the tree's order, that every caller uses. It should never recurse and should hold only the chain of folders being visited. Results must not change: the mount tree should come out with the same folders and files, named in the same order.

Today `TreeBuilder::build` keeps a stack of `Pending` pairs, each a tree node and the mount folder made for it. When it pops a pair, it adds that folder's files, then adds every sub-folder child whose entry is not `NO_ENTRY`. It pushes the children whose `add` did not return `NO_MOUNT_NODE`, in reverse, so they pop in catalogue order. The stack holds every sibling still waiting at every level. The other callers repeat the same pattern with their own quirks, so I am moving them all onto a `walk_tree` template in the catalogue header. It visits each node before its children, passes a depth, lets the visitor answer `Descend`, `SkipChildren` or `Stop`, and keeps only a "next sibling" slot per level.

The awkward part here is that the builder adds a folder's sub-folders while visiting the parent, not the child. That keeps a folder's files and then its sub-folders named in the catalogue's order, which matters because `add` probably settles name clashes by the order entries arrive. So I cannot simply create each folder when the walk reaches it. Instead I record the mount node made for each tree child in a vector indexed by tree node, `made`, and read it back when the walk gets there. A helper, `add_folders`, fills it for the top level before the walk and, during it, for each visited node that has a mount node. If a child had `NO_ENTRY`, or `add` refused it, its slot stays `NO_MOUNT_NODE` and the visitor returns `SkipChildren`, so its whole subtree is dropped as before. The vector costs one slot per tree node, but it avoids a map.

Tests should pin down several things. A mount tree built from a mixed catalogue must match the old output in both names and order. That includes clashing names, nodes with `NO_ENTRY`, and a refused folder whose descendants must vanish with it. A very deep chain must build without exhausting the call stack. In the extractor, an abort must still stop the walk at once.